The upward envelope takes two per-sample rows that always say the same thing twice: a gate target of 0 or 1, and a floor cap that is exactly 1 at or below the floor. Today the side-chain builds both, and the envelope treats the floor cap as optional even though the engine always has it. Callers can hand over a gate and a cap that disagree. A whole buffer is filled and carried for nothing. I want the gate decided from the floor cap alone, with one fewer row to build and pass, and the same sound.

Right now UpwardEnvelope::process and processAlongside each take a gates array alongside floorCaps. In process, floorCaps is an optional trailing argument. When it is null, the applied boost goes out unclamped. The side-chain's ceilingsAndGatesOver sets gates[i] to 1 when overFloor > 1 and 0 otherwise. It then writes floorLevelsToCaps[i] as jmax(1, overFloor). So a cap above 1 is exactly the case where the gate is 1, and a cap of exactly 1 is exactly where the gate is 0. The gate row carries nothing the cap row doesn't already hold. Keeping it means a fourth __restrict buffer, a store per sample, and a chance for a caller to pass rows that disagree.

I'll derive the gate inside the envelope as floorCaps[i] > 1.0f ? 1.0f : 0.0f. I'll make floorCaps required and put it where gates sat in both signatures, so process becomes (g, floorCaps, ceilings, n, timing) and processAlongside drops one pointer. With the cap always present, the final clamp becomes an unconditional std::min. I could keep gates and drop the caps, but the cap clamp is needed, and the binary gate can't rebuild it. Keeping the nullptr default would leave a path where no gate exists at all, so the default goes.

The rest-detection shortcut in processAlongside also has to follow. The open case tests exactlyEqual(gates[i], 1) and becomes floorCaps[i] > 1. The closed case tests exactlyEqual(gates[i], 0) and becomes the negation of that same comparison. Writing it as a negation rather than <= 1 makes a NaN cap count as closed, the same as the per-sample target does. One thing does change in behaviour. The alongside test used to feed fractional gates clamped into [0,1], which the envelope honoured as partial targets. Now only 0 or 1 can occur, which matches what the engine actually produced.

The engine's caller of these two functions needs a look. It probably stops allocating the gates buffer, and the helpers become ceilingsAndCaps and ceilingsAndCapsGliding with one row fewer. The header comment should say that a cap of exactly 1 shuts the gate. The tests should pin these down:
- caps of 1 throughout lift nothing;
- caps of 1 in the gaps keep a gap from swelling, and the next note still lifts from its start;
- a ceiling still withdraws the boost when the caps are large;
- processAlongside stays bit-identical to the two envelopes run alone when about a third of the caps are exactly 1, so both branches of the rest shortcut get exercised.